Whenever the view is fitted to a new size or scale, the canvas fills its whole screen-sized pixel buffer with black at once. Touching that much fresh memory is slow. Most screens also leave rows at the top and bottom untouched, so the work is often wasted. The displayed copy of the pixels already avoids this by making each row only when a frame first reaches it. The canvas's own pixels should do the same. Drawing, reading single pixels and the frames sent to the page must stay exactly as they are now.

Today `fit()` allocates `shown_` as a bare `unique_ptr` array and zeroes `rows_from_` and `rows_to_`. Before each frame walks the pending region, `make_rows` fills with `kNothing` any rows of that region not made before, plus any gap between them and the rows already made. The canvas has nothing like this. `Canvas::allocate` assigns its `std::vector` to the full width times height in black. So the cost `make_rows` was written to avoid is still paid on the canvas side on every resize, and the frame reads the canvas through `pixels()`, which assumes every row exists.

I don't want to copy `make_rows` into the canvas. The cleaner route is to lift the row-tracking state and logic into a small shared type: a buffer, a blank value, and the made range. Both the canvas and this view can then hold one. Here `fit()` becomes a single reset to `kNothing`, and the frame asks that type to make rows `r.y` to `r.y + r.h` before writing. The pointer it returns is still the base of the image, so row indexing by `y * width` does not change. `varnel_put_pixels` gets that same pointer. Its rectangle lies within the rows just made, because `y0` and `y1` come from the loop over the pending region.

On the canvas side, the pixel buffer has to be `mutable`, because `pixels()` and `pixel()` are const but may now make rows. The frame must stop calling `pixels()`. That call would make every row and throw away the gain. It should ask the canvas for only the rows the pending region covers. Every write path in the canvas has to make its rows first. That means `fill_pixels`, the disc and ring loop and the glyph path. Other writers or readers of the canvas buffer still need a look.

There are edge cases. The disc code can pass a `y0` below zero or a `y1 + 1` past the height, so making rows must clip to the image. An empty or fully clipped range must make nothing and must not reset the made range. A later request below or above the made band must fill the gap between, so the made rows stay contiguous. Rows already drawn on must never be refilled. The old `make_rows` did not clip at all, so clipping is a slight widening of behaviour. In this file it should be harmless, since the pending region comes from the canvas.

A test should pin down the lazy buffer on its own. Make a band, draw one pixel in it, then make a band above with a gap. Then make one that runs past the height. Check that every row from the lowest made to the bottom holds the blank value, except the drawn pixel, which is kept.